Several source files in the git layer each carry their own copy of the same big-endian read helpers, and each defines file-local constants with generic names like kHeaderSize, kTocEntrySize, kNoParent and kHighBit. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. The same holds for duplicated terminal write helpers and same-named test helpers. I want one shared definition of the byte-order readers, and file-local names that cannot collide, with no change in behaviour.

This file builds and checks the history cache, a commit-graph-shaped file with "CGPH" magic, OIDF/CDAT/EDGE-style chunks and a private QOWN owner chunk. In its anonymous namespace it defines be32 and be64 by hand. It also defines four constants: kHeaderSize (8), kTocEntrySize (12), kNoParent (0x70000000) and kHighBit (0x80000000). The commit-graph reader has the same two helpers with the same bodies. The index parser has a be32 taking const char* and its own kHeaderSize, which there is 12. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, two kHeaderSize definitions with different values, or two identical be32 overloads, stop the compile.

The byte-order readers are truly the same function, so I will move them into one header under core and have each file pull them in with using core::be32 and using core::be64. A using-declaration keeps every call site unchanged. Renaming the helpers locally would work, but it would leave three copies of one routine. The constants are a different case. Their values depend on the format: 8 here, 12 in the index. So they stay local and get format-specific names: kCacheHeaderSize, kCacheTocEntrySize, kCacheNoParent and kCacheHighBit here, and kIndexHeaderSize in the index parser. I could rename the commit-graph reader's constants instead, but the index still takes the bare kHeaderSize with a different value. Prefixing each user is clearer than guessing which file keeps the plain name. kMaxLevel and kMaxTime stay as they are. Whether they or other names in this file collide with anything else still needs a look across the merged units.

The renames touch owner_chunk, expected_size, layout_fits and write_history_cache. That covers the TOC walk, the size bounds, the count >= kCacheNoParent limit, the missing-parent check in position(), and the CDAT/EDGE encoding where the high bit marks octopus edges. Each is a pure substitution, and the values and comparisons stay identical. The longer names push a few lines past the column limit. So expected_size's sum and the EDGE put32 loop get rewrapped, with no change in logic. put32 and put64 stay local because only this file writes.

One edge case matters. The index parser's be32 took const char* and cast to unsigned char before shifting, while this file and the commit-graph reader pass unsigned char*. The shared be32 must accept both, probably through an overload or a template. If it did not, the index call on data.data() would fail to compile, or worse, would sign-extend bytes at or above 0x80 in the header magic and count. The index file's be16 stays local for now, and I should check it cannot clash with anything once merged.

Outside this file, the two terminal sources each carry a write_all that retries EINTR and short writes. One is noexcept and one is not. They move to a single header under term. Test files get prefixed helper names so they can share a unit: oid becomes sel_oid, and lines, git_order and ids become log_lines, log_git_order and log_ids. Any other anonymous-namespace duplicates the unity build turns up will need the same treatment.

For tests, behaviour should not move at all. The existing history-cache round trip, layout_fits rejection and commit-graph order tests must still pass unchanged. A small unit test for the shared readers is worth adding. It should cover bytes with the top bit set, through both char and unsigned char pointers, and check be64 with a high word large enough to exercise the 34-bit time field. The real check for this work is that a unity build of the affected targets compiles.